The inventory tests are hard to read and weak in places. The fleet-file test checks each host's fields one at a time, so a wrong answer shows up as scattered mismatches rather than the whole host side by side, and some fields of some hosts are never checked. The problem-reporting test uses hand-rolled try/catch blocks and a rethrowing EXPECT_THROW. Its comment says an empty inventory is reported as one problem, but that case only checks that something is thrown. The tests should state each host and each failure plainly and check what their comments promise.

The first inventory test loads a file with three hosts and checks them through thirteen separate EXPECT_EQs on indexed fields of `inventory.Hosts()`. It covers name and order, but not every field of every host. Alpha's port and the baud of zeta and mid are never looked at. When one value goes wrong, the failure names a field and an index, and I have to rebuild the host in my head to see what happened. I want each host to become one line of text: name, port, serial, baud, timeout and password. Then the whole list can be compared at once against three expected lines, and a mismatch prints the full row. The explanations now spread across trailing comments go into one comment above the loop: file order wins, zeta's later group wins, and alpha's own password beats groups that come after it.

Building those lines means reading optionals. For `serial` and `password` I use `value_or("-")`, so a host without them still prints something readable. `timeoutMs` I dereference directly. All three hosts in this file get a timeout (800, 700 and 900), so that is sound here. If the fixture ever dropped a timeout the dereference would be wrong, so it should stay tied to this file. The expected lines now state 2323 for all three ports and 9600 as the baud of zeta and mid. That pins down values nobody checked before.

The second test repeats one shape three times: parse, expect `InventoryError`, inspect `Problems()`. The first case uses a try block with `FAIL()` inside and the assertions in the catch. The second wraps a try/catch in `EXPECT_THROW` and rethrows so the macro sees the exception. The third, the empty inventory, only uses `EXPECT_THROW`, even though the comment above it says a syntax error and an empty inventory are one problem each. I want a local lambda that parses, returns `error.Problems()` from the catch, and otherwise calls `ADD_FAILURE()` with the path and returns an empty vector. Each case then becomes a plain comparison on the returned problems. The settings catalog tests already use the same pattern in their `kindOf` helper, which reports that a name was accepted and falls back to a default kind, so the two stay consistent.

I use `ADD_FAILURE` rather than `FAIL` because the lambda has to return a value, and `FAIL` returns void from the enclosing function. Because the lambda returns an empty vector when nothing throws, the callers must still behave correctly. For the syntax case I take the result and `ASSERT_EQ` its size to one before indexing `syntax[0]`, so an empty result stops the test rather than reading out of range. The prefix check keeps `starts_with("bad.toml:1:")` and streams the problem text itself, instead of `error.what()`, when it fails.

For the empty inventory I compare the size of the returned problems to one. That makes the comment true instead of merely hinted at. The long expected list for the multi-problem file stays the same, in file order and with line and column positions. The third argument passed for the two small cases is an empty `AddressCheck`, `{}`, in place of relying on a default. I should confirm that `Parse` accepts an empty check and simply skips address validation, which is probably how the default already behaves.

Nothing outside the test file needs to change. The `Select` expectations after the host loop stay as they are. What the tests should pin down afterwards is the full row of every host and that every failure path throws. The counts matter too: exactly eleven ordered problems for the bad file, and exactly one for the syntax error and for the empty inventory.